Settings files written in UTF-16 are a problem today. They can be read, but every character above U+00FF comes back as "?". Any attempt to write to them is refused. A picture path such as D:\写真\夜景.jpg or a caption with an emoji is therefore lost or cannot be saved at all.

Settings should keep their full text whatever the file's encoding. A UTF-16 file should be read whole and rewritten in its own byte order. An 8-bit file should keep its exact bytes where nothing changed. It should become UTF-16LE, with every key kept, only when it has to hold a character its code page cannot represent. Value length limits should count characters, not bytes.

Right now the ini reader handles a UTF-16 file (one starting with FF FE or FE FF) through IniText and FromUtf16. These turn each code unit into one byte: Latin-1 passes through, anything else becomes "?", and the second half of a surrogate pair is skipped. The writer calls IsUtf16Text and returns IniWriteResult::Utf16, leaving the file untouched. Any other file is treated as raw bytes in both directions. So the in-memory text has no single meaning. For a UTF-16 file it is Latin-1. For an 8-bit file it is whatever the bytes happen to be. Limited and CheckValue compare byte length against kIniValueLimit.

The root cause is that the document text has no defined encoding. I want it to be UTF-8 everywhere. Decoding will go through a DecodeSettingsText step that takes the bytes plus an optional ANSI code page, stored as ansi_. Writing will pick the target encoding with EncodingToWrite and produce bytes with EncodeSettingsText. With that in place, Snapshot and Write share one decoder, and the Utf16 refusal goes away.

One option is to always write UTF-8 or always write UTF-16. I'm not doing that, because it would churn files that other Windows readers expect in their original form. The file keeps its own encoding. The only forced switch is when an 8-bit file must hold a character its code page cannot express, and then it becomes UTF-16LE.

The code page rule needs care. On Windows a code page is passed in, and 8-bit bytes are read in it even when they look like valid UTF-8: C3 AB reads as "Ã«". Without a code page (Linux), valid UTF-8 that is not plain ASCII is treated as UTF-8 and stays UTF-8 on write. Everything else, including pure ASCII, is treated as Windows-1252, so adding "é" to an ASCII file writes the single byte E9. A UTF-8 byte-order mark means UTF-8 even when a code page is given, and the mark is kept.

Rewriting an unchanged value must reproduce the file byte for byte. Line endings need the same care: a file using bare LF has to keep bare LF.

For limits, Limited now cuts at a UTF-16 prefix, so it never splits inside a character. CheckValue only counts UTF-16 units when the byte length already exceeds the limit, which keeps the common path cheap. The header comment needs rewriting for both points. The Utf16 enum value and the IniText and IsUtf16Text declarations go. The "UTF-16 file" case in the settings-write-faults test is no longer a refusal and has to be dropped. Anything else that mapped Utf16 to a message, or that called the removed helpers, still needs a look. The Linux caption renderer has assumed Latin-1 text, so it has to move to UTF-8 with per-character font fallback. Otherwise CJK picture names would decode correctly and then draw badly.

The tests should cover each of these. A UTF-16 round trip in both byte orders with CJK text, then appending an emoji caption and comparing exact bytes. An ANSI file that keeps its bytes on an identical write, gains E9 for "é", and becomes UTF-16LE once Cyrillic arrives. A table of code-page cases covering read and write-back bytes. A value built from 2100 "景" that reads back as exactly 2047 characters, where a 2047-character write succeeds and a 2048-character write fails.